The Common Protocol dialog does not fit in with the other link dialogs. Every caller has to build the STX/ETX/LRC frame itself, pass the response capacity as a separate argument, and there is no way to close a Common Protocol dialog with EOT the way other connection types end theirs. As a result, connection types cannot be chosen from one table of interchangeable operations. The dialog should take the plain request text, build its own frame, and use the same call shape as the VOV dialog. A text too long for the request frame should be refused and logged, never cut or overrun.

Today `common_dialog` takes a finished frame and its length, plus `respBuf`, a separate `respCapacity` and `respLen`. It writes the frame as given, and on each error it calls a local `fail` that logs the state message and then the end line. In simulation it recovers the text by skipping the first byte of the frame and dropping three bytes. So the framing is done by whoever calls it, and the signature differs from `simple_dialog`, which takes the message, its length, the response buffer and an in/out `respLen`.

I want both dialogs behind one function type, so a table of connection types can carry open, announce, dialog and end-of-dialog entries. That means `common_dialog` takes `(NetworkDef*, const transInfo*, char* text, int length, unsigned char* resp, int* respLen)`. It reads the capacity from `*respLen` on entry, as `simple_dialog` does. It also needs an end-of-dialog routine, which sends EOT over the serial line with the protocol write timeout. The `transInfo` is unused here, but the shared shape requires it.

I could keep the frame parameter and wrap it in an adapter that builds the frame elsewhere. But the transaction processing probably already leaves the text at `reqFrame + 1`. Building in place in the shared `reqFrame` avoids a second buffer and a copy. So the framing helper writes STX at `reqFrame[0]`. It copies the text into the body only when it is not already there, and uses `memmove` in case the regions overlap. It then appends ETX and the LRC, computed as `cp_lrc` of the body XOR ETX. The frame is built only after the simulation branch, so simulation echoes `text` directly and leaves `reqFrame` alone.

The bounds matter. The frame holds STX, text, ETX and LRC, so the longest text is `REQ_FRAME_SIZE - 3`. A negative length becomes 0. A longer text is refused with `STS_WRITE_ERROR` and a "Request too long for the frame" message, the same wording the VOV dialog uses. That check comes before anything touches the port, so `linkUp` stays false and `*respLen` is already 0. The frame length is then `length + 3`, which removes the old `frameLen > 0` guard on the write.

The duplicated `fail` helpers in both dialogs are replaced by shared ones in the link operations module. Those take the status, the protocol's end line and a printf-style state message. A variant without a state message covers the host's EOT cancel. The "Too many errors" path then collapses into a single call that probably logs the same two lines as before. The VOV dialog's hand-written length-error block folds into the same helper. The link table, the HTTPS hand-in and the callers that built frames need a look, so that they pass text instead.

Tests should cover three things. The first is a text placed at `reqFrame + 1` with the surrounding bytes filled with junk, checking that the host still receives exactly the expected frame and the answer comes back. The second is a text one byte over the limit, checking that it returns `STS_WRITE_ERROR`, leaves `respLen` at 0 and `linkUp` false, and logs both the length message and the end line. The third is an update to the existing helper, so that it passes the message with `respLen` preset to the capacity and the unwritable-request test builds from the message.